Recording which bank objects an edit touched is optional, and each editor does it differently: the envelope control, the modulator and layer editors, and the keymap rows. If an owner forgets to install a recorder, edits quietly go unmarked, and saving and undo then miss them. Every edit should be recorded the same way, with no chance of skipping it.

Right now CEnvelopeCtrl keeps an optional Recorder callback that its owner sets through SetRecorder. In Changed() it calls SpreadEnvelopeEdit(home_) either way, and only when recorder_ is set does it pass each returned BankObject to it. So an owner that never sets a recorder gets edits that are never marked changed. LayerCommands and ModulatorEditing work the same way, and LayerChanged and LayerCommands::Record also call DropPackedCopy() themselves before recording.

I want one edits object, BankEdits, that goes into the constructor as a required reference. The control then has no unrecorded path. SpreadEnvelopeEdit should take the edits and report each changed object to them directly, so Changed() reduces to one call. That beats keeping the std::function with a default, because a default can still be left out. SpreadEnvelopeEdit's signature has to change, and so does every place that constructs CEnvelopeCtrl. The other editors get the same treatment: KeymapRow takes the edits in place of the AppKeymapHost. I still need to check whether BankEdits::Changed drops the packed copy, since LayerChanged no longer does. A test should edit a point and confirm that every object the spread touched ends up recorded in the edits.